When the computer plans a disc release for several territories at once, the band's schedule is read again from scratch for every territory. Each territory's release-date choice re-reads every day from today up to its last candidate Monday, although the schedule does not change between territories of the same release. This makes planning slower than it needs to be, and the cost grows with each extra territory. I want the busy days read at most once per release and shared across its territories. The chosen dates must stay exactly as they are now.

Today `chooseReleaseDate` works out a starting Monday for the territory. It then computes a `span` running from today to the last Monday it will try, which is `start` plus seven days times `kMondaysTried - 1`. It fills a `busy` vector by calling `bandEntryOn(g, 1, ...)` for every day in that span, plus a running `freeBefore` count. It then walks the candidate Mondays. For each one it checks that there are at least `kFreeDaysBefore` free days before it, that the Monday itself is not busy, and that `releaseDateOk` holds. `computerPlanRelease` calls this once for each of up to five territory codes, so the same schedule days are read again for every territory.

The fix is to keep the busy and free-count data in a small object built once per release, starting from `dateOnly(g.gameDate)`, and to pass it into each territory's date choice. I want it to extend lazily rather than fill a fixed span up front. Different territories can start from different Mondays, so no single span fits all of them, and a lazy cache only reads as far as some territory actually looks. Because the condition short-circuits, `busy` for a Monday is only read when its free count already passes. Asking for the free count before day i only needs the first i days, while asking whether day i is busy needs i+1. The free-count vector starts with a single zero, so asking about day 0 reads nothing and gives zero.

The public `chooseReleaseDate` keeps its signature. It builds its own cache and hands off to an internal version that takes the cache, so any other callers behave as before. The internal version and the cache should stay local to this file. The helper also has to be declared before `chooseReleaseDate` uses it, since it is defined further down. I need to make sure the forward declaration and the definition really name the same function and don't end up in different namespaces.

Edge cases: a Monday before today still gives a negative index and is skipped. The old upper-bound skip (`i >= span`) is no longer needed, because the cache grows to whatever index is asked for. The cache's first day is `dateOnly(g.gameDate)`, while the loop measures `i` from `today`. I need to confirm that `today` is that same date, or the indexes would shift.

Sharing the cache is only correct if nothing done while choosing one territory's date changes what `bandEntryOn` returns for later territories. Each choice writes the chosen date into `releaseDates` and stores the disc record. `releaseDateOk` might also read or touch state. I should check that the band schedule those calls read is separate from the disc's release dates. It probably is, but if writing a release date can mark a band day busy, a shared cache would hide that from later territories.

A test should pin down that for a disc released in several territories, the chosen dates match what the current per-territory code produces. That includes cases where a busy day falls right on a candidate Monday, where there are too few free days before one, and where no Monday qualifies and the random fallback is used. That last case must still draw from `g.rng` the same number of times. It would also be worth checking that each schedule day is read at most once per release.